The benchmark's fast-mode rounds beside curl (on disk, and again in memory when /dev/shm is tmpfs) can only be run as part of the full sequence. That sequence begins with the slow one-by-one download and ends with the only-new rounds. This makes profiling fast mode tedious and noisy. I want a `--fast-only` option that runs just those fast-mode comparisons and then stops. Separately, the list of picture pages recorded for a fast run, which the curl baseline reuses, should be complete and in the order the album pages added them, even though fast mode starts reporting pictures before every page has been read.

Right now `run` always starts with a paced `runJob`. It prints its per-picture cost and passes the result by reference into `fastBesideBaseline`, which uses it for the closing "against one by one" line. After the disk round and the optional /dev/shm round, it goes on to the only-new section. There is no way to reach the fast comparisons without paying for the paced run first and the only-new runs afterwards. For profiling fast mode, both of those are dead weight, and they also add unrelated work to any profile taken over the whole process.

The cheapest shape is one more boolean, `fastOnly`, read from `--fast-only` in `main` next to the other flags. When it is set, the paced block is skipped, and the function returns 0 straight after the memory round. `--only-new` is checked first and returns early, so it still wins if both are given. I'll keep that. I considered faking a paced result or adding a separate entry point like `onlyNewAlone`, but the fast rounds share all the setup in `run` (folders, curl lookup, the header lines), so gating inside `run` keeps that setup in one place.

Because `paced` may now be absent, `fastBesideBaseline` should take a `const Run *` instead of a reference. It prints the comparison with one by one only when the pointer is non-null. The trailing blank line that used to ride on that printf becomes its own `printf("\n")`, so the layout stays the same either way. Both call sites pass `paced ? &*paced : nullptr`. The `perPicture` computation moves inside the guarded block, since it dereferences `paced`.

The second issue matters more for correctness. `runJob` currently records `run.pages = job->pendingPages()` only in the `collectionFinished` handler. In fast mode, pictures are reported while album pages are still being read. So by the time collection finishes, some picture pages have probably already left the pending list, and the recorded page list, which the curl or loop baseline fetches, would be short. That would make the baseline do less work than fast mode and flatter curl. So I'll gather pages on each `pageCollected` signal. I'll append any page from `pendingPages()` not yet in a `QSet` of known pages, which keeps first-seen order and avoids duplicates. I'll run the same gathering once more at `collectionFinished` to catch anything added since the last signal. For the paced mode this should produce the same list as before, assuming nothing is consumed before collection ends there.

One edge I need to check is that `pageCollected` actually fires after the page's picture pages are appended to the pending list. If it fires before, the final gather at `collectionFinished` still only sees what remains pending. The lambda captures `knownPages` and `run` by reference, and both live in `runJob` for the duration of the job's event loop, so that is fine. The header comment at the top of the file should mention the new option alongside `--only-new`.

To verify this, `--fast-only` should print only the fast-mode sections (disk, plus memory where applicable), with no "One by one" block, no "against one by one" line, and no only-new output, and it should exit 0. A full run should still print the comparison line. The fast run's recorded page count should equal the number of pictures collected, so the baseline fetches exactly the same set fast mode did.